The simulation worker's accessors are named inconsistently. Some read as plain nouns, such as the progress position and the selected p, while their neighbours use a get prefix, for example getSignificantCount. Callers should see one naming style so the interface reads predictably. Behaviour must not change.

SimulationWorker exposes progressPosition, which does a relaxed load of the progress counter, next to getSignificantCount and isFinished. The private helper selectedP returns a reference to the p field of whichever test analysisIndex picks. Both are plain accessors, so I am renaming them getProgressPosition and getSelectedP to match getSignificantCount. The same cleanup is touching other classes at the same time: model.lastFailure, sample.groupEnd and GroupVariable::codeOfLevel.

Only names change. The memory ordering, the return by const reference and the switch over analysisIndex stay exactly as they are. Every caller has to follow: runPasses, which calls selectedP, the engine wrapper that forwards progressPosition, SimulationRun::progressOf, and the engine's threading comment that lists the run-flag methods. I should grep for any remaining callers, including tests. A clean build is the main check. The existing progress and significance tests should pass unchanged.